The blend and colour-conversion code and its tests are formatted inconsistently with the rest of the project. Function and TEST bodies open their brace on a line of its own, short helpers are squeezed onto one line, templates put their declaration on a separate line, and a few table rows and expressions run past the line length the project uses. I want these files to follow one consistent style: attached opening braces and long lines wrapped, with every value, case and behaviour left exactly as it is. That keeps future changes to these files about content, not whitespace.

Right now the test file for the blend functions and colour conversions uses a brace style where every free function and every TEST opens its body on the following line, as in expect_pixel_eq, describe, expect_hsl_eq and each TEST from TableOfModes through HueHelpersDifferOnlyInTheirTwoThirds. grey is written entirely on one line. The header alongside it has the same habits: min_nan and max_nan have their template line split from the function and their body on one line, while per_channel, trunc_channel, soft_light_channel, vivid_light_channel, hue_to_channel and the blend_* functions all put the opening brace on a line by itself. A handful of lines, such as the "luminocity: grey keeps b's lightness" table row, the double-precision overlay lambda, and the "below 0 and NaN are black" expectation, are longer than the project's line limit.

No logic is at fault here; the files simply drifted from the style the rest of the code base uses, probably because they were written by hand instead of being run through the project's formatter. The clean fix is to apply that formatter's style to the whole file instead of tidying a few spots by eye, so the result is reproducible and the next formatting pass leaves the files unchanged. Fixing only the over-long lines would leave the brace style mixed, and switching the rest of the project to the detached style would touch far more code than these two files.

Applying the style means attaching opening braces to the signatures, expanding grey into a three-line body, joining each template header onto its function line in the header, and wrapping the long lines. A long braced row in the case table is wrapped after a comma that leaves the expected value on its own line. The longer multi-part rows, for the blue, purple and yellow luminocity hues, come out one element per line, because they already had a break inside them. The overlay reference lambda breaks at the ternary so the colon lines up under the question mark. Rows that already fit, such as the "red at mid lightness" case, stay on one line.

The things that must not move are the values. Each BlendCase keeps its name, its function, its two inputs and its expected pixel in the same order, even where a row is split across lines. The fractions like 153 / 255.0f and 22 / 255.0f, the 0x1p-22f literal in the HSL table and the kNaN inputs stay the same. Comments keep their wording, including the note that hue minus 1/3 is rounded to float before the double 2/3 is subtracted. In the header only whitespace and line breaks around braces and templates change; the NaN-propagating comparisons in min_nan and max_nan and the clamping in trunc_channel keep their exact conditions.

The rest of the header is probably in the same state and should get the same pass, so the whole file follows one style, not only the portion I touch first. Other sources in the project may also still need a look if they share this history.

There is no new behaviour to test. The check is that the existing suite compiles and every case passes exactly as before. That covers the exact EXPECT_EQ results for each blend mode, the precision comparisons, the NaN cases, the luminocity clamping, the smoothstep edges and the colour round trips. A second formatter run should produce no further changes.